The 1-Wire adapter drivers still expose the old TMEX-style API. Their methods are called TMExtendedStartSession, TMSetup, TMTouchReset and so on, and they derive from a TmexDriver base. The free helper SerialDevicePath is capitalised unlike the rest of the code. Headers are included by bare file name. The drivers should read like the rest of the project: lower-camel method names, a base named for what it is (a 1-Wire driver), and includes that name their location under links/. The serial driver's tests need to follow so that they keep compiling and keep checking the same behaviour.

Ds2480Driver currently derives from TmexDriver. It overrides TMExtendedStartSession, TMSetup, TMTouchReset, TMTouchByte, TMBlockStream, TMOneWireLevel, TMClose and TMEndSession. The serial test fixture calls these names directly, and so does every test in this file except the path helper's. The names carry the vendor API's prefix and capitalisation, which clashes with the project's lowerCamel style elsewhere. The test file also includes Ds2480Driver.h and DriverCodes.h by bare name, which only works while the build puts the drivers directory on the include path.

The driver side is being renamed in the same pass. The base becomes OneWireDriver under links/, and the methods become startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession. SerialDevicePath becomes serialDevicePath, and the shared helper becomes touchByteAsBlock. Ds2490Driver gets the same treatment. This test file has to switch to the new spelling of every call, otherwise it will not compile. I considered keeping the old names as thin forwarding wrappers so the tests could stay untouched. That leaves two spellings of one interface and defeats the point, so I rename everything at once.

For includes, I use project-rooted paths such as links/drivers/Ds2480Driver.h and links/drivers/DriverCodes.h. EmulatedPort.h and FakeLine.h live beside the tests and keep their bare names. The links/ include joins the header block in sorted order after the local test headers. The build probably already has the source root on the include path, since the driver sources use the same form. I should still check the test target's include directories before relying on it.

There is one edge to watch: close is now a member name. The silent-terminal test calls ::close(master) on a raw descriptor, and it is already written with the global qualifier, so it still resolves to the POSIX call. Inside the fixture, driver.close(handle) is an explicit member call, so nothing is ambiguous. In the driver sources, any unqualified call to the POSIX close inside a member function would now find the member instead. That needs a look, though the serial port code probably wraps its own descriptor handling. The driver_code constants (NotInitialized, SessionNotValid, AdapterFailure, SetupFailed) keep their names. PortTypeSerial and PortTypeUsb also keep theirs, so those uses stay as they are.

The test suite for the path helper is renamed to serialDevicePath to match the function. It is only a gtest label, so it has no effect beyond how the suite is reported. I rename it anyway so a search for the function finds its test.

No test assertions change, and that is deliberate. The rename must not alter behaviour, so the existing expectations have to pass unchanged. Reset must report presence, absence and a short. A 1023-byte block must go out in one exchange with command bytes escaped. The strong pull-up must turn on only after the armed byte and end cleanly. A reset must end an active pull-up. A held port must return 0, while a missing device file, a non-terminal and the wrong port type must return negatives. A silent terminal must fail setup, and a vanished adapter must give AdapterFailure. The path helper must prefer the "Порты/COMn" setting and otherwise fall back to /dev/ttyUSBn. If all of these still hold under the new names, the rename is behaviour-preserving.